The main window tests still drive the catalogue through a separate node model, but the form now keeps its catalogue in the real tree control, TreeEx. The tests have to use that control's nodes and accessors so they cover what the application actually runs.

The tests also share the program folder's history, plug-ins, templates and help page. That lets one case affect another. Each case should get its own copy of the templates and help page in a scratch folder. The form should read program files from there during the test and go back to the normal folder afterwards.

Today the main window fixture adds nodes with `f->Tree().AddChild` and sets public fields such as `NodeKind` and `Description` directly on `TCatalogueNode`. The catalogue test walks `Children` vectors holding smart pointers. The form has moved to `TTreeExNode` under `TreeEx`. There `AddChild` goes through `TreeEx->Items()`, fields are read through accessors like `NodeKind()` and `Expanded()`, and they are written through setters like `SetNodeKind` and `SetSavedExpanded`. The old `CatalogueTree` header is no longer included, so these tests will not compile until they speak the control's API.

The rewrite is mostly mechanical, but a few spots need care. `Children.size()` compared with `1u` becomes `Count()` compared with a plain `1`, and `Children[0].get()` becomes `Item(0)`. `PluginHandle` turns into a call. The selection check moves from `Tree().Selected` to `TreeEx->Selected()`. The comment that loading leaves the selection alone still holds, and `CurrentNode` should still end on the last loaded node, `tax`. I keep the `Add` helper's signature shape so the page-step test reads the same, and only swap the types. The expectations themselves stay as they are: the page chosen, the captions, the escaped "Docs &lt;old&gt;" text and the status bar description. Those pin down the behaviour, which should not change with the node model.

The second concern is isolation. `FormCreate` builds `PluginsFolder`, `HistoryFile` and the template paths from `ProgramFolder()`. In a test binary that is the shared bin directory, so cases can leak history or plug-ins into each other. The form side gains `ProgramFilesFolder()`, which falls back to `ProgramFolder()` when nothing is set, and `SetProgramFilesFolder`, which appends a trailing backslash if one is missing. In `SetUp` I create a `prog` scratch folder and recursively copy `Templates` and `Help` from `TARVIK_BIN_DIR`. I then point the form there with `SetProgramFilesFolder(env.Win("prog"))`. I copy only those two folders, so there is probably no plug-in folder under the scratch path. That suits these tests: a backup with "NoSuchPlugin" should end with a null `PluginHandle()`. History will be written into the scratch folder rather than shared.

I considered having each test write its own template files through `env`, as `Create` already does for TemplateFolder.htm. Copying the real folders is simpler, keeps the real help page available, and still lets `Create` overwrite specific templates. The ordering matters: the override must be set before `TFormMain` is constructed, because `FormCreate` reads the folder once. That is why it goes in `SetUp` and not in `Create`.

Teardown has to undo the global state. `SetProgramFilesFolder("")` restores the fallback so later suites using the real folder are unaffected. The empty string skips the backslash append, because of the `!folder.empty()` guard. I also clear the dialog hook in `TearDown`, not only in `SetUp`. A case that installed a hook should not leave it behind for the next suite.

What the tests should pin down stays the same. The page step picks `tsBackupInfo` for folders and `tsFiles` for backups, with the right captions and status text. Loading Backup.Dat fills every field, including the quoted "a|b" description, the date and time, the image indices and the expanded flags. Loading leaves `Selected()` null while `CurrentNode` follows the last insertion. The existing `Level()` check on `tax` expecting 2 also confirms the node hangs under Docs beneath the backup root.